When numeric text overflows or underflows a double, the conversion to a rounded 32-bit value has to tell "far too large" from "far too close to zero". Today it does that by re-reading the text with strtod, which means depending on the C runtime's locale and on the assumption that the program never sets one. I want that decision made from the text itself, with no locale dependence, so that tiny values still store as DWORD 0 and huge ones still keep their original text.

In RoundNumericText the text goes through std::from_chars. When that reports result_out_of_range it leaves the double untouched, so the code currently calls std::strtod on the same string to learn whether the result is infinity or nearly zero. Only the magnitude's side matters here: near zero rounds to 0 and fits, while huge fails the INT32 range check and the writer keeps the text. Using strtod only for that pulls in <cstdlib> and a locale assumption that the existing comment has to justify.

I'll write a small helper, TooCloseToZero, that works from the digits. It takes the exponent after 'e' or 'E' (skipping a '+'), the position of the decimal point (or the exponent's start if there is none), and the position of the first nonzero digit. A zero mantissa is never out of range, so that digit exists before the exponent. The number is tiny when exponent plus point position is less than the digit's position. This can be off by one place at the units digit, but an out-of-range value sits hundreds of places from the units, so that doesn't matter. I add in double to avoid int64 overflow. If the exponent itself doesn't fit in int64, from_chars fails, and the sign character after the optional '+' decides. On a true out-of-range result I then set the value to 0 or HUGE_VAL, and <cstdlib> can go.

Tests should pin four cases: an exponent too negative for 64 bits gives 0, a tiny mantissa from hundreds of leading zeros gives 0 despite a positive exponent, an exponent too positive for 64 bits keeps the text, and a plain 400-zero integer keeps the text.